Changing the stage's frame rate while the program runs has no effect on how often frames run; the application keeps pacing at the window's rate. A new rate should take effect immediately, with the next frame rescheduled from the last frame at the new interval.

Today Stage::setFrameRate only stores the value, and nothing passes it on to the application's pacer. So an enterFrame listener that asks for 10 frames per second still gets frames at the window's rate. My plan is for the stage to announce real changes through an onFrameRateChange event that the display Application subscribes to. The subscription has to be removed when the window is recreated and in the destructor. Announcing only when the value differs keeps redundant sets cheap.

On the pacer side, a new rate has to move the pending frame. If it keeps the deadline computed at the old rate, going from 1 to 10 fps would still wait a full second. I want the next due time measured from the last frame at the new interval. The test pins this down. At 1 fps, after a frame at 0, switching to 10 fps leaves 60 ms to wait at time 40. After a frame at 100, switching to 4 fps makes the frame not due at 300 but due at 350. An application-level test should also confirm that the ENTER_FRAME times shift once the stage's rate changes.